Renaming a sample in the keyboard tools loses the loop kept for its sound file, because that loop is filed under the sample's name. Renaming one or several samples should keep both the sound file they play and the loop that goes with it.

Today both renameSelectedSample and renameSamples set the slot's source in the edited copy to m_document.exportSource(slot) and then write the new name. Kept loops live in content.loops under exporter::loopKey of the sample name. Nothing copies the entry to the new name, so after a rename keptLoop finds nothing and returns Keep. Also, exportSource already applies keptLoop to what it returns, so the stored source would carry the loop baked in. The fix belongs in MspDocument, which knows the loops and the stored source.

I split exportSource: storedSource keeps the file and its stored cut without the kept loop, and exportSource applies the loop on top of it. A new renameSample(after, slot, name) is called from both call sites. It sets the source to storedSource, copies the loop from the old key to the new one when one exists and the new key is not empty, then sets the name. It skips slots that are not listed. The test renames a looped sample through MnuRenameSample and checks that exportSource and keptLoop are unchanged, and that the loop is not Keep.